When a design is read, every sheet gets its own full copy of its drawing settings: path tables, fonts, line widths, line types and fills. Those tables are nearly always identical from sheet to sheet, so large designs hold many copies of the same data. Sheets whose settings are exactly equal should hold those tables once. A sheet that differs, even in one value, must keep its own. Writing the design back out must give the same file that was read.

Today finishRead only calls assignPinSignals when there are sheets, or clears loaded when there are none. Each sheet's SDLanData keeps whatever tables the parser built for it, so equal tables are stored once per sheet. Since the tables are QHash, I can let a later sheet's table take the first sheet's table when the rows match, which gives implicit sharing. A later write through operator[] detaches it again, so nothing downstream has to change. Sharing in finishRead, after all sheets exist, covers both the single-pass and the threaded read. Taking the first sheet by sortedKeys keeps the result stable. I would rather not hash or intern rows during parsing, because that would have to be done separately for each read path.

Equality has to be exact. A table may only be shared when its rows cannot be told apart, or a round trip could change the output. So -0 against 0 must not match, and neither must a null text against an empty one. The real check lives in shareEqualTables, which compares every table of one sheet against the same table of the first. The test here should build a design and change one font's charwidth on sheet 3. It then reads the file both with one thread and with four. Sheets 1 and 2 should share fonts and pathsS. Sheet 3 should keep its own fonts with the changed value and still share lineWidths. Writing the design again should give a byte-identical file.